Exporting a chart under a ".wmf" or ".emf" name currently writes a bitmap, not a vector drawing. The export dialog also offers only bitmap, PNG and SVG, with bitmap proposed first. Metafile names should get a vector drawing saved under the exact name the operator typed. The dialog should list both metafile formats and propose PNG first.

Today ExportChart picks the output by suffix. "svg" gets a QSvgGenerator drawing, "png" a PNG, and everything else a bitmap. So "chart.wmf" silently becomes a BMP, even though the SVG branch's own comment says the vector form stands in for the two metafile formats. I am widening that branch to also accept "wmf" and "emf", so a metafile name gets the SVG drawing. I keep the file name exactly as typed and do not append ".svg" or rename it. The suffix check should be case-insensitive, so "Chart.EMF" also qualifies; I still need to confirm how the suffix is lower-cased before the comparison. Other names, such as ".jpg", still fall through to the bitmap.

The header comment on ExportChart needs updating to describe the metafile names. ExportPicture's filter list becomes PNG first, then the bitmap, WMF and EMF entries with their own texts, then SVG and all files, and the default suffix changes to "png". The export test should check that ".wmf" and ".EMF" files parse as XML with an svg root, that no "chart.wmf.svg" appears, and that ".jpg" still produces "BM". It should also pin down the new filter string and the default suffix.